The Studio link serves each client from a thread that sends the whole reply in one go. A client that asks for a large payload and then stops reading stalls that send indefinitely, so the thread and socket are held for good, and enough such clients can keep the link from answering anyone. Sends to a peer that has stopped taking bytes should fail after a configurable time-out, so the connection is dropped and its place freed. The time-out should measure how long the peer has gone without taking bytes, not how long a large reply takes to send, on both POSIX and Windows.

Today the socket layer has one time-out setter, set_timeout_option, and it hardcodes SO_RCVTIMEO in both the Winsock branch (a DWORD of milliseconds) and the POSIX branch (a timeval). set_receive_timeout is its only caller. Nothing sets a send time-out, so send_all keeps calling send on a peer that has stopped reading. Once the kernel buffers fill, that call blocks with no end. The connection thread never returns, and the link server's accept loop has no way to reclaim it.

The smallest step is to pass the option into set_timeout_option and keep the same per-platform value conversion. set_receive_timeout then passes SO_RCVTIMEO, and a new set_send_timeout passes SO_SNDTIMEO. Both keep the same error path through socket_error_text. I prefer this to non-blocking sockets with poll. The receive side already relies on a socket option, and the rest of the code assumes blocking calls.

The hard part is what the time-out actually measures. send_all currently caps each piece at 1 << 30 bytes, and that cap exists only because Winsock takes an int length. As I understand it, Winsock applies SO_SNDTIMEO to the whole send call. A single send of several megabytes to a slow but live reader could then time out simply because it is big. On POSIX the timer is per blocking wait, but a send that has already moved some bytes returns a short count, so the loop carries on. I will drop the piece size to a fixed 64 KiB, held in a constant, and use std::min, which needs <algorithm>. Each send is then small enough that a time-out means the peer really stopped taking bytes. A stall can begin part-way through one piece, so the header should say the failure comes after about the time-out and at most twice it. It should also note that the value is at least 1 ms. The header comment on send_all needs to mention that a peer stalling past the send time-out is an error.

A few edge cases matter. A zero timeval or DWORD means no time-out at all, which is presumably why the time-out should be at least 1 ms; callers should pass a positive value. The existing error handling after a negative send should turn the time-out code into a returned error, not a retry, and I should confirm that. 64 KiB is far below the int limit, so the cast to IoLength stays valid.

Elsewhere, the link server needs to call set_send_timeout on each accepted socket. It also needs to bound concurrent connections, so that dropped stalled clients return their places. That belongs to the accept loop and its LinkLimits. A test should fill every connection place several times over with clients that request a large payload and never read. It should check that a reading client still gets answered, and that the earliest stalled clients received only a truncated prefix of the reply.